A search over a large owner's catalogue of voice prints runs on a single core. It reads every stored print, so it is limited by memory bandwidth that one core cannot fill, and large searches are slower than they should be. Large searches should use several cores and still return exactly the same hits, in the same order, as today.

Today TopK walks every block of the Matrix through ForEachBlock. For each block it computes dot products with Dots and keeps a heap of the best `want` rows. The heap comparator ranks higher scores first and, among equal scores, the lower row first. That is a total order, so if I split the blocks into contiguous ranges, take the top `want` of each range and merge by the same comparator, I get the same answer as the single pass. It also means ties cannot come out differently across threads. To make this possible, ForEachBlock needs an optional [begin, end) block range and Matrix needs a blocks() count. The heap loop can then move into a helper that works on a range. TopK keeps its signature and calls that helper over all blocks.

A parallel entry point should fall back to TopK when threads <= 1 or when the matrix is small, where starting threads costs more than it saves. It should also cap the number of parts at the block count, so that asking for 64 threads over a few blocks still works. The catalogue search should call it with hardware_concurrency clamped to at most 8.

The existing test sweeps row counts around the block size. I'll add a case large enough to cross the threshold (40000 rows), and check that 2, 3 and 64 threads give exactly the same rows as TopK. Making 64 more than the block count covers the capping.